Some serial-to-TCP converters forward everything heard on the bus to every connected session. A second session on the same converter then receives replies meant for the first one. Nothing exercises this case today. The simulator can only answer each request on its own connection, and no test shows whether the link layer might take another session's reply as its own data. I want the simulator able to model such a shared bus, and a test that runs two concurrent sessions against it. The test should show that crossed replies are refused, that none is ever returned as data, and that each session still gets its own answers.

At present the TCP line in the simulator handles each accepted connection on its own. `serve` parses requests and sends each reply back to the socket it came from, then closes that fd at the end. No connection ever receives bytes meant for another, so the link's handling of replies from another address is only tested by the existing fault tests on a single line. A real converter that broadcasts the bus to all clients is never modelled.

On the simulator side I split `serve` into a wrapper that registers the fd in a mutex-guarded client list and a `serveMeters` loop holding the existing logic. The wrapper removes the fd from the list and closes it once the loop ends. Replies go through a `sendReply` helper. When the line config has `sharedBus` set, it first copies the bytes to every other registered client, then sends to the requester. Only the requester's send decides whether the connection is dropped, so a dead peer does not tear down a healthy session. The hostile-peer path stays as it is. The registration has to come off before `close`, so another thread never writes to a reused fd number. I would rather do this in the transport than fake crossed frames in a meter model, because the link then sees the interleaving and timing a real broadcast bus would give.

The test builds one shared line with meters at addresses 1 and 2. Both have long histories, and the second has a different start time so its archive bytes differ. Two threads each open a `Tmod07` over TCP with one try and read 16-byte archive blocks in a loop, 300 reads each. Each read is compared against that meter's archive. Any successful read that does not match means a foreign reply was taken as data, and must count as zero. To show the test actually crossed traffic, the sum of `counters().foreignReplies` must be above zero. To show sessions still make progress after refusing strays, successful matching reads must exceed 300 across both threads.

Edge cases: a read may time out when a stray reply eats its window, which is why only reads with `ErrorCode() == 0` are counted. Open failures are counted separately, so a connection problem is not mistaken for a pass. The `foreignReplies` counter and its reset behaviour on `Tmod07` probably still need checking to be sure they count refused replies per link.